The tiling engine is gaining a run method, and tiles() now routes pairs of indexed strings through it. The differential check that compares every method against the reference tiling does not cover it yet. The engine's run path needs to be checked alongside the suffix, merged and short methods. The run tiler also needs checking on its own with no bound on the cells, because the engine may hand a pair to another method and so hide a wrong answer from the run method.

Right now same_tiles_as checks tile(), the narrow engine's suffix_tiles and merged_tiles, and short_tiles when both strings are within kShortLimit. The engine's new run_tiles is not among them, so nothing in the differential suite compares it with the reference. Adding a check on engines.narrow.run_tiles covers the engine path. But run_tiles falls back to merged or suffix tiling when MinMatchLen is below kRunMinMatchLen, when either string exceeds kRunLimit, or when the tiler gives up at the cell bound. A passing result there could therefore come from a fallback method, not from the run method. That is why I also want a separate check_run_method that calls RunTiler directly.
check_run_method builds both RunIndexes and runs with SIZE_MAX as the cell bound. It treats a false return as a failure, since with no bound the tiler should never give up. It then compares to_pass_coordinates of the result against want using the existing compare helper, labelled "run method, unbounded". When the run method does not apply (MinMatchLen below kRunMinMatchLen or a string over kRunLimit), it returns success, which mirrors the engine's own guard. I keep one static RunTiler, so reuse across inputs gets exercised the way it is in the engine. I build fresh indexes each call and do not borrow the engine's cache. The fuzz harness gets the same pair of checks. A dedicated run differential file can sweep all short pairs, random pairs and generated token pairs.